A worker that runs an item as its own work first builds an Isolate, then a Scope. Each constructor and destructor looks up the thread-local queue state separately, so one item costs four lookups on a hot path. We want that pattern to look up the thread's state once, with the same behaviour as today.

Today Scope's constructor and destructor each go through the thread-local tState, pushing and popping an Entry on its stack. Isolate also reads tState in its constructor: it saves base into savedBase_ and sets base to the current stack size. Its destructor presumably restores base through another lookup. A worker nesting Isolate then Scope therefore pays for four thread-local accesses per item. I'll have Scope store a pointer to the thread's state when it is constructed and use it in the destructor. I'll also add a combined IsolatedScope. In one lookup it saves base, sets base to the stack size, and pushes the entry. Its destructor pops the entry first and then restores base, the same order the nested pair unwinds in.

The header keeps the state as void* so ThreadState stays private to the source file. This is acceptable because the pointer only ever refers to the current thread's tState and the scopes are not copyable. The risk is a scope being destroyed on a different thread than the one that created it. Then the cached pointer would touch the wrong thread's stack, whereas the old code would have touched the destroying thread's stack, so I need to check that no caller moves a scope across threads. Workers that nest Isolate and Scope should move to the combined type. A test should check that outer queues are hidden inside an IsolatedScope, that the item's queue is visible there, and that base and the stack are back to their old values afterwards, including when it is nested inside an existing Scope.